The benchmark program measures the data set reader against a plain strtod loop on only one synthetic training-set file. That says little about how the reader does on files of real shapes, and nothing about how much memory reading a file takes. I want the run to also report throughput and peak memory for files of realistic shapes, so that regressions in either show up.

Today main initialises Google Benchmark, runs everything through a RecordingReporter, prints the ratios from its times and bytesPerSecond maps, and exits. The strtod yardstick is written inline in BM_StrtodLoop in the other benchmark source. I am moving that loop into a shared StrtodSum so the new data set file benchmarks can use the same yardstick. The new reporting lives in its own source behind bench_dataset_files.h. main only calls ReportDataSetFiles with the recorded bytes per second once the ratios are printed.

Peak memory for one read is hard to measure inside a process that has already run every benchmark, because the high-water mark is already inflated. So I let the binary re-invoke itself. When its only argument starts with kReadPeakOption, main hands the rest of that argument to RunReadPeak and returns, before benchmark::Initialize sees it. The option length is sizeof minus one, which drops the terminating zero. Any other arguments still go to the library. Tests should check that normal flags still work and that the peak mode reads exactly one file and exits.